The document tests each keep their own copies of small grid-reading helpers. These include row texts, column texts, column widths and a literal-list builder, and the copies differ slightly, such as where a column starts. They should share one set of helpers in the common test support header. That stops the copies drifting apart and makes new grid tests quicker to write.

Today two test files each define grid helpers in an anonymous namespace. One has Header, Widths and a Column that starts at row 1. The other has RowTexts, a ColumnTexts that starts at row 0, and an L() wrapper for building QStringLists. Both read textMatrix from platform::FlexGrid, and only the first reads colWidth. The two column helpers disagree about the first row, so I will declare one ColumnTexts in the shared DocumentTest header with a firstRow parameter that defaults to 0. Header becomes RowTexts(grid, 0), and the settings-side callers pass 1 explicitly. That keeps their expected lists unchanged.

The header needs the FlexGrid include. I am also adding EmptyRow(row), which gives 11 cells with the row number first, for an unused memory row. OpenedDocument() wraps NewDocument plus OpenFile of the realistic file, with an EXPECT on success. Then I delete the local copies and replace L() with plain QStringList literals. Existing assertions should pass unchanged, and those unchanged assertions are the check.